User-facing error messages from the data layer, such as "Record is deleted." when an announced write finds its row gone, are hard-coded English literals. Translators cannot reach them, so the app shows English errors even in localized builds. These messages should be translatable like the rest of the UI.

Right now writeAnnounced builds its RecordDeleted StoreError with a QStringLiteral. It does this when rowGone is RowGone::Fails and the update touched fewer than one row. This file is a free function, not a QObject, so there is no tr() to call, and lupdate never picks up the string. The same literal, "Record is deleted.", and other messages like it sit in the neighbouring data and printing files. All of them should move to translatable text together, each under its own context.

To give this file a tr() without turning it into a class, I declare a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AnnouncedWrite). That needs QCoreApplication to be included. Calling QCoreApplication::translate with a literal would also work, but the struct form keeps each call site short and matches the other files.

The error code and source do not change, so callers that check EngineError::RecordDeleted keep working. The translation files will need the new AnnouncedWrite context generated. A test should check that the error code stays RecordDeleted and that, with no translator installed, the message is still "Record is deleted."